Several test sources of the orvixup tests have lines that run past the project's line-width limit: long `SimProcess` constructions, regex assertions, function signatures, and the initializer lists of test cases. These overlong lines make the tests harder to read and review, and they break the formatting check. The tests should be reformatted to fit the width with no change in behaviour.

In this file, two statements are too wide. One is the `SimProcess` construction in the two-board loop test, whose `front_options` call carries three board option strings. The other is the `regex_search` assertion in the whole-upgrade test, which builds the "verifying  50%" pattern with `format`. I want to wrap both the way the formatter does: break after the opening parenthesis of `front_options`, and put the terminal argument and the `std::regex(format(...))` call on lines of their own, with the format arguments aligned under them. I keep every string literal byte for byte, because the escaped regex and the "\033\\[K" sequence are easy to damage when splitting, and the tests must keep matching exactly the same output.

The other test sources, meaning the history test, the slow-board tests, the command-line tests and the processor-share helper, get the same treatment so the whole suite is consistent. I touch only line breaks and indentation, never any logic. A build and a run of the same tests should show identical results. The formatter's check should then find nothing to change.